The registry code and its tests mix two naming styles for functions. Some are capitalised, such as the test helpers Text, RunHelper and ExpectWholeSnapshot, the free functions ParseRegistry and SerializeRegistry, the static SplitKeyPath and DefaultFileName, and the wrapper's SetValue and GetValueDefault. Others use lower camelCase, such as value, setValue, subKeyNames and keyExists. The wanted outcome is one consistent lower-camelCase style across the registry store, its file format functions, the enhanced registry wrapper and their tests. It matters because people reading or calling this code should not have to remember which casing each function uses. Behaviour must stay exactly as it is.

The registry layer spells function names two ways. RegistryStore's instance methods are lower camelCase: value, setValue, deleteValue, keyExists, createKey, subKeyNames and values. Next to them sit the static SplitKeyPath, FileRegistryStore::DefaultFileName, and the free functions SerializeRegistry and ParseRegistry, all capitalised. The anonymous-namespace helpers in the implementation (SameName, IsValidKeyName, IsValidKeyPath, FindKey, EnsureKey) are capitalised too. So is the wrapper TZulRegistryEnhanced, with SetValue, GetValueDefault, KeyExists and SetMenuEntries. The test file in front of me follows the mixed style as well, with its helpers Text, RunHelper and ExpectWholeSnapshot.

Nothing is broken at runtime. The cost is readability. A caller has to remember that store->setValue is lower case while registry.SetValue on the wrapper is not, and that ParseRegistry is capitalised while the store's methods are not. The majority style, and the one Qt itself uses, is lower camelCase, so that is the direction I take.

One alternative would be to capitalise the instance methods to match the rest. That would touch far more call sites and would go against the Qt convention the project leans on everywhere else. Another alternative would be to keep the old names as forwarding aliases. That only preserves the inconsistency, and these are internal APIs. I do a plain rename with no shims.

In the test file the work is mechanical. Text becomes text, RunHelper becomes runHelper, ExpectWholeSnapshot becomes expectWholeSnapshot, and the call to ParseRegistry in the damaged-lines test becomes parseRegistry. One edge case needs checking in that same test. There is a local variable already called text, holding the file contents passed to the parser. The renamed helper text lives in the anonymous namespace, and inside that test body the local shadows it. The test only calls the parser on the local and never calls the helper. Shadowing is therefore harmless for compilation and behaviour, though a strict shadow warning could probably flag it, and I will watch the build output. In the other tests, text(...) refers unambiguously to the namespace helper.

Beyond this file, the header declaring splitKeyPath, defaultFileName, serializeRegistry and parseRegistry has to change together with the implementation file and every caller. The wrapper's methods also change, along with its test, which now calls registry.setValue and getValueDefault. I still need to search the rest of the project for uses of the old spellings, including application code that calls DefaultFileName or the wrapper, and the helper executable behind REGISTRY_STORE_HELPER. The build will catch most of these, but the search should come first. String arguments such as "set" and "get" passed to the helper are command words, not function names, and stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Case-insensitive key and value lookups, skipping damaged lines, cross-process reads and writes, concurrent writers, and a writer killed mid-write should all pass untouched apart from the renamed calls. If every test compiles and passes, the rename is complete and changed nothing observable.